AdjustString goes through plain text one character at a time, which is wasteful for long inputs. Plain ASCII runs should be taken in larger pieces. The cut at the stored maximum must stay exactly as it is: no character or marker is ever split, and nothing follows a cut.

Today AdjustString collapses spaces, turns tab, newline and carriage return into spaces when convertControls is set, and writes every other character, or a whole marker for an apostrophe, as one unit. That keeps the cut at the stored maximum from splitting anything. For ordinary text the work per character is more than it needs to be. I will add a path for a run of plain bytes: ASCII that is not a space, not an apostrophe and not a control that gets converted. The whole run is appended in one go, clipped to the room left, and the loop stops if the run did not fit. Bulk-copying the whole input is not an option, because spaces, markers, controls and multibyte characters still need the existing per-character handling. This also needs an include of the algorithm header for std::min.

The tests must pin down the boundaries around the new path. With 1020 'a' followed by "'bbbb", the three-byte "#*#" marker fits exactly, and the letters after it must stay out because no room is left. With 1021 'a' followed by "'b", the marker does not fit and the text must end there. With 1000 'a', a two-byte character and then 'c's, the plain run after the multibyte character must be cut to 21 'c's.